The header publishes separate "write the report to a path and tell the operator" entry points alongside saveReport(). This is a second way to save reports that bypasses the Save Report dialog flow. Only Save Report should be public. Its documentation should say that it writes the report, tells the operator where it was saved or why not, and remembers the folder.

Today the header exports saveReportFile() and saveObservationReportFile(). Each wraps a writer in a lambda and passes it to saveWith(), which takes a std::function, calls it, shows a message box on failure or success, and stores the folder under kFolderKey. saveReportOf() also goes through saveWith() with its own lambda around write(record, path). The bool these functions return is ignored there. Once the two public file savers go, the std::function indirection has no purpose. I am turning saveWith() into tellSaved(), which takes the already-computed Outcome and the path and only reports. The call site then becomes tellSaved(write(record, path), path, toolkit), and the functional include can be dropped.

I am deleting the two declarations instead of keeping them as thin wrappers, because a second public path invites callers to skip the product-field and extension steps. The saveReport() comment has to absorb the behaviour notes that lived on saveReportFile(). Any other callers of the removed functions, including tests, still need a look and probably have to move to saveReport(). A test should pin down two cases. A failed write gives "The report was not saved: …" and leaves the remembered folder unchanged. A successful write names the native absolute path and updates reportFolder().